Fetching the full newsgroup list keeps every filtered name in memory and writes them all to FilteredList only after the download ends. The list window holds the whole list, the disk work piles up at the end, and a long download gives no chance to store anything while it runs. The list should be filtered and stored as it arrives, and a Stop or failure midway should leave the previously stored list untouched. The unfiltered path should behave the same way, so that only one path has to be kept.

Today GroupListFilter::addLine takes a QByteArray, decodes each line to a QString on its own, and appends it to a QString pending_. Every BlockLines lines, flush runs FilterGroupList over the block and appends the surviving names to names_. When the filter is off, addLine skips the block entirely and pushes names straight into names_. Either way the whole list ends up in names_ until takeNames, and storeFilteredList then opens the News storage in one transaction, writes the stream and NewsInfo, and commits. The cost is memory for the full list plus the storing time at the end.

I'll have the filter keep raw bytes in pending_ (LF-ended) and decode a whole block at once into a reused text_ buffer. Decoding the whole block as UTF-8 in one pass is cheaper, but it has to match the old per-line behaviour. If the block has any UTF-8 error, I fall back to decoding each line alone, so one bad line drops to Latin-1 without dragging its neighbours along. Filtered and unfiltered input now share flush, and the '@' check applies only when filtering. I'll add sendTo with a sink: with a sink set, each block's names go to the sink instead of into names_, and the first failing Status is kept in status_, after which later blocks are dropped. addLine takes a QByteArrayView without the line end.

I'll split storing into FilteredListWriter. open starts the transaction and holds the root storage, the News storage and the stream. add writes one block. finish writes NewsInfo and commits. A writer dropped before finish commits nothing. storeFilteredList can probably be built on top of it. The window and the benchmark both need to move to the writer. Tests should cover three things: a block that mixes a Latin-1 line with UTF-8 lines, an unfiltered list keeping names that contain '@', and an abandoned writer leaving the old list in place.